On the scorer's seed 1, waveform 65 (a 400-sample pulse, a line losing 31 dB with a fifth of it in the dielectric, a splice and a change before a short at the end), the finder does not see the line as lossy. It places the short about eight tolerances late. The short should be found as a short, within the tolerance of where it is.

Today FitEdge weighs an edge by m_dEvidence, which is what the launch's own blur spread explains beyond the best symmetric blur or the plain edge. PlaceSpreadEchoes sums that evidence across echoes, or takes it from the strongest echo alone, to decide whether the line is lossy. On a lossy dielectric the skin effect slows the rise, so the edge widens on both sides. The narrow spread shape then fits no better than a symmetric blur, the evidence stays low, and the lossy placement never happens. The fit already finds the wider shape (widened), so I can also record widened.m_dExplained minus the same symmetric best as m_dWidenedEvidence. FitStart has to divide it by EvidenceUnit just as it divides m_dEvidence.

I use the widened evidence only for echoes that come back to the level with no shelf, meaning pulses from ends and splices. A smoothed step with a shelf also fits a wide blur spread a little, so for those I keep m_dEvidence. The per-echo start check against kEdgeOwnEvidence also keeps m_dEvidence, because a wet stretch's fall would otherwise start early. A test on seed 1, waveform 65 should pin down that EventAtFault finds the short and that its kind is Short.